The YSF network side of the bridge can recognise a YSFD packet by its magic and length, but it cannot reach inside one. The constants section still holds only a placeholder for the rest of the packet layout. We need the full YSFD layout defined in one place: the network header fields, the air frame, and how voice sits in each block. Then voice can be pulled out of incoming packets and put into outgoing ones consistently.

Today the network section defines only `YSF_MAGIC` and `YSF_PKT_LEN` (155), plus a comment asking the coding owner to add the remaining YSF constants. The YSF utilities can detect an ack by its tag, but any code that wants the voice payload would have to hard-code offsets. I want the layout named once. The packet is a 35-byte header: the magic, two 10-byte callsigns at 4 and 14, a destination at 24 and a sequence byte at 34. A 120-byte air frame follows. It has a 5-byte sync at 35, the FICH at 40, and five 18-byte blocks from 65. Those blocks end exactly at 155, which ties back to `YSF_PKT_LEN`. The two callsign slots swap meaning in a terminator, so their comments need to say so.

Each voice block is 5 bytes of DCH followed by 13 bytes of VCH, giving 65 VCH bytes per frame. That is one low byte of the radio's code plus the 64 AMBE bytes, so I define the VCH total as block count times block bytes rather than as a bare literal. With these names, the extract and insert helpers can compute each block's VCH start from the payload offset, the block length and the DCH size.

Those helpers must reject packets shorter than the full length. Insert should zero the whole payload, DCH included, and clip VCH to 65 bytes. Malformed hex should become 64 zero bytes. Tests should pin that the offsets add up to 155 and that extract then insert round-trips. They should also pin that the VCH bytes of block r land at 65 + 18r + 5.